System.liquid's usual path makes two separate trips from Python into the native extension: one to build the liquid from molalities (or from mass fractions and a loading), then one more to get the fugacities and solved state at T. On top of that, every answer builds a fresh string for each species name in its fugacity dict. For callers that evaluate liquids in tight loops this overhead shows up. I want the common molality and mass-fraction cases answered in one native call, with results identical to today's two calls. Where either step would decline, the call should decline the same way, returning None, so Python can fall back.

Today front_liquid solves the liquid and then, outside the try block, walks the FugacityMap and writes `fd[py::str(name)] = v` for every species. So each call allocates a new Python string per species name, and a non-interned str as a dict key also costs a full compare for every later lookup. System.liquid calls _front_molal or _front_mass first, unpacks the tuple in Python, and then passes its apparent amounts (entry 1) back into _front_liquid. That is two crossings, two sets of argument parsing and one extra Python-level tuple shuffle on what is the hot path.

For the keys, LiquidTables already holds a per-species position and is built once and cached. I'll add a `keys` vector there, filled with PyUnicode_InternFromString of each name, with a throw on null. LiquidAt gets a `named` helper that looks each map entry's position up through tab_->position and sets the dict item with PyDict_SetItem using the cached key. The dict building then moves inside the try in front_liquid, so an exception while naming turns into None the same way a solver failure already does. That matches the existing contract that None means "do it in Python". I'm assuming every name in a FugacityMap resolves through position() to a valid index. That holds if the map's names all come from the tables' own sets, but it's worth confirming before I rely on the static_cast to size_t.

For the single crossing, I'll add two thin wrappers instead of teaching front_liquid to take composition inputs. That keeps front_molal, front_mass and front_liquid unchanged and callable on their own. The wrappers take the Python-side argument tuple as-is (exact, components, water mol, top for molal; the seven-entry tuple for mass), so the Python caller can keep a prebuilt tuple and pass it straight through. Numeric entries are read with PyFloat_AsDouble. On failure the error is cleared and the call returns None instead of raising, so odd input falls back to Python rather than surfacing a new error. The tuple must be an exact tuple of the right length, else None.

A shared made_liquid helper covers both wrappers. It returns None if the make step gave None, otherwise calls front_liquid on the made tuple's entry 1. It returns None again if that declines, and otherwise concatenates the two tuples with PySequence_Concat. The result's layout is exactly the make tuple followed by front_liquid's tuple, so the Python side can slice it the way it unpacked the two results before.

I also want to tighten python_override in the other file. Its name-to-interned-string cache is keyed by std::string, which hashes the text on every call. Keying by the literal's address avoids that, provided every caller passes a string literal, so the header comment needs to state that requirement. With a literal key, distinct call sites using the same text just get separate entries, which is harmless.

Tests should pin down that the combined calls equal the concatenation of the separate _front_molal/_front_mass and _front_liquid results, including the fugacity dict's keys and values. They should also check that None comes back for a wrong-length or non-tuple args, a non-numeric water or top entry, and for inputs where either underlying step declines. A check that the dict keys are interned (identical objects across calls) would guard the caching too.